In the 精选名字 (name finder) window, the 出处 (origin) column is always empty, so users never see which poem a name comes from. Export also writes only CSV, although users want an Excel workbook. The finder should fill in origins from the program's poem library when that library is present. Its export should offer .xlsx by default and keep CSV as a choice.

Right now attachNameFinder creates a NameFinderOpener and hooks it up to the toolbar, but never gives it an origin lookup. When open() runs m_window->setOriginLookup(m_origin), it is passing an empty lookup, so every row's origin comes back null. The fix is to build the lookup once in attachNameFinder. I'll call originsInLibraryFile on defaultPoemLibraryFile(executableFolder()) and hand the result to the opener through setOriginLookup. That keeps the program's usual library location in one place. The CLI's best and explain commands should get the same call, and a benchmark should measure what explainFound costs with origins included. The library gets read by the first search that lists names, on its worker thread, and not while the window is opening. If the file is missing, the 出处 column just stays empty and there's no error. I'll add a comment saying that.

For export, the dialog filter puts "EXCEL文件 (*.xlsx)" first with CSV second, and the default suffix becomes xlsx. Two other pieces depend on this. NameFinderWindow::exportTable has to choose between writeFinderWorkbook and writeFinderCsv based on the .csv ending, ignoring case. SaveDialogs also needs to change the default suffix when the user picks a different filter. The test should point NWB_POEM_LIBRARY at the built poems.db. With the typed characters 窈窕彩灵, 王窈窕 should show 《关雎》 ending in 窈窕淑女，君子好逑。 and 王窕窈 should have no origin.